The storing-only benchmark run gives each server's rates and a ratio of medians, but nothing that says how much of a difference is noise. It also does not show whether the disk was the bottleneck, and it cannot set a second build of the program against the current one under the same conditions. I want one storing run that gives per-run rates and per-run ratios with their spread, and how busy the disk was in each run. It should also accept `--compare PATH` to measure another build in the same turns, so a small speed-up can be judged before it is trusted.

Today `--case storing` hands `measureStoring` a fixed list: Dorvane, the durable baseline, the durable baseline syncing its folder, and the grouped baseline. It prints each server's rates with a median, then one line of ratios taken between medians, then Dorvane's median processor time per message. A ratio of medians throws away the pairing of runs that were made in turns, and there is no estimate of run-to-run noise. The condition guarding the ratio line also checks servers 0, 2 and 3 while dividing by server 1's median as well. I'll replace that block entirely rather than patch it.

For noise, the simplest honest yardstick is to run the grouped baseline twice as two separate servers in the same turns. Its second run against its first shows how far two identical servers drift apart. I'd rather do that than derive a variance from a single server's runs, because it comes out in the same form as the ratios I actually care about. Each ratio should be taken run by run against its turn-mate, and then summarised as a median with spread. I'll lean on `runRatios` and `withSpread` for that, and on `medianOf`/`show` for the table cells. I still need to check that those helpers exist with those shapes, and that `o.commit` is filled for the header line.

For the disk, I'll read `io_ticks` from /proc/diskstats before and after the sending window. That is the 13th field, index 12 after splitting a simplified line. The delta in ms over the run's wall time gives the share of the run the device was busy. To find the device, I `stat` the scratch folder once in `main`, take the major and minor of `st_dev`, and look for a matching diskstats line. Partitions and device-mapper nodes have their own lines there, so this usually works. On tmpfs, overlay or some btrfs setups, the device number probably has no line, and then the name stays empty. In that case `diskBusyMs` returns nothing, no share is recorded, and the header says "unknown" instead of printing misleading zeros. I also guard against a zero elapsed time. The share can slightly exceed 100% because the first disk read is taken before the first timestamp; that is acceptable for a diagnostic column.

`--compare` adds a copy of the `dorvane` server with its program path replaced and a distinct name. The comparison build then gets the same options, ports and turns. Because it is optional, the indices of the baselines shift. So I keep `durableAt` as the index of the first baseline, place the grouped baseline at `durableAt + 2` and its second run right after it. Every program entry gets three ratio rows: against grouped, against durable, and against durable syncing its folder. The final row is grouped second over grouped first. The `names` list must stay aligned with `servers`, and `storing[0]` must still be Dorvane for the trace rows that follow.

The output becomes a markdown table with one row per server: per-run rates, median, disk busy percentage per run, and median processor time per message. A second table holds the ratios. The header now records the date, commit, load averages and the disk's name. The file's usage comment has to describe the new storing output and `--compare`. I'll need the sysmacros header for `major`/`minor`, and probably `<optional>` and QDateTime if they are not already pulled in.

A test should pin down a few things. The table has as many rows as servers, with and without `--compare`, and the ratio rows pair the right indices. The disk column is empty rather than zero when no device matches. The disk share falls between 0 and roughly 1 on a real block device. The grouped-twice ratio sits near 1 on a quiet machine.